In the editor, the "Transcribe selection" item in the LING. STUFF menu does nothing, so a user cannot turn Persian DMG transliteration in the selection into Persian script. The annotation list's popup also lacks its tools "Auto. assign phr + annotation" and "Annotate w elements", so they can only be reached by calling the editor's methods directly. All three should work from their menus. Transcribing should report "No valid transcription scheme" unless the scheme box is set to "Persian DMG --> Persian".

Today MenuItem60, "Transcribe selection", is built under N5 but nothing handles it. MenuItem56 and MenuItem63 exist only as the click methods MenuItem56Click and MenuItem63Click, and the existing test calls those directly. I will add a TranscribeSelection method. It takes the wide selected text from the active page and returns quietly if that is empty. It shows "No valid transcription scheme" unless cbTranscriptionScheme reads exactly "Persian DMG --> Persian". Otherwise it replaces the selection with the result of Pers_Translit_2_Pers. If there is no page it shows "Nothing selected". In ConnectLingControls I wire MenuItem60 to TranscribeSelection and connect the two annotation actions to their existing Click methods.

I create the two annotation actions as QActions in pmAnnotations, so they sit on the list's own popup and not in the page menu. That means declaring them in the ling controls struct and building and connecting the annotation controls from the constructor. I will check that BuildAnnotationControls runs before BuildLingControls, because pmAnnotations has to exist before I add items to it. Triggering the actions, rather than exposing more public click methods, means a test exercises the same path a user does. I will also settle smaller points I noticed along the way: where the Noske status bar sits in the layout, line progress writing to sb5's panel and processing events, and the default rules file being saved once.

The PhrasesAndWordsLinkedToAnnotations test should now trigger MenuItem56 and MenuItem63 instead of calling the Click methods. A new test should select "ab" inside <w>ab</w>. Triggering with the default scheme must give the "No valid transcription scheme" message. After setting the combo to "Persian DMG --> Persian", triggering again must give the Persian letters alef and beh inside the w element. The test file needs QComboBox for setCurrentText.